The benchmark tool that runs each pair, size and scheme reports the largest number of sub-cycles per step for velocity, density and gathering. The simulation now also sub-cycles a balancing phase, and that count is never reported. So when a run is slow or unstable, nobody can tell from the markdown table or the CSV whether balancing caused it. Please report the largest balancing sub-cycle count per run next to the others, in both the printed table and the CSV output, so that all sub-cycled phases can be compared side by side.

Right now each run fills a Result with maxVelocity, maxDensity and maxGathering. It does this by taking the running maximum of the matching fields of s.lastSubsteps() after every step. Those three numbers go into the markdown row as "v/d/g" and into the CSV as max_velocity_cycles, max_density_cycles and max_gathering_steps. The substep struct probably already has a balancing field, since the simulation sub-cycles that phase as well, but nothing here reads it. That blind spot is the whole problem.

The fix follows the existing pattern. I add a maxBalancing member, default 0, to Result next to the other maxima. In the step loop I update it with std::max against c.balancing, in the same spot as the others, so it is tracked the same way across the whole run. I place it between density and gathering everywhere. That matches the order in which I expect the phases run, so the table label becomes "v/d/b/g". I could have tacked it on at the end to keep the old column positions, but these columns are meant to be read as one group. Keeping the phase order reads better than keeping backward layout.

That choice has knock-on effects I have to keep consistent. The printf format needs a fourth %d in the sub-cycle cell, and r.maxBalancing must go into the argument list at the matching spot. A mismatch there is undefined behaviour, not just a wrong value, so I check the count of format specifiers against the arguments with care. The markdown header keeps the same number of pipe columns, because the four values share one cell, so the separator row stays as it is. The CSV header gains max_balancing_cycles between max_density_cycles and max_gathering_steps. The row writer must emit r.maxBalancing in the same place. Any script that reads the CSV by column position will shift. Scripts that read by header name won't notice. The scripts that read these CSVs still need a look to see which kind they are.

For edge cases, a run that blows up or stops early still reports whatever maximum it reached. That is how the other counters behave. A scheme that never balances would report 0. I should confirm that c.balancing is really set to zero in that case and not left stale.

To test, I run a small size and check a few things. Every CSV row should have as many fields as the header. The balancing column should hold values that look sensible, not zero for schemes known to balance. The markdown cell should show four slash-separated numbers, and the velocity, density and gathering values should be unchanged from before.